Hit testing and frame queries decide whether their spatial index is stale by hashing positions, angles, status bits, symbols and text sizes of every object on the page, on every query. That makes each query walk the whole page even when nothing has changed. I want the object store itself to report geometry changes cheaply. Any insert, detach, erase, move, clear or rename in a map or array should mark its level, or the design as a whole, as changed. A query can then tell with one comparison whether its index is still good. Tearing down a map or array must not report anything.

Right now ObjectMap and ObjectArray change membership silently. Insert, Detach, MoveTo and Clear update the by-id and by-name indexes and nothing else. Rename only re-indexes the name. The destructors of both containers just call Clear. So anything that wants to know whether a level's geometry moved has to inspect the objects themselves, which is why the draw code hashes every component, item and node per query.

The plan is one kernel-wide counter. NextGeometryEpoch is a function-local static that is pre-incremented, so it never hands out 0 and never repeats within a run. Levels and the database each hold an epoch taken from it. GeometryChanged, which lives with the database code, climbs from an object to its level through LevelOf and gives that level a fresh value, or falls back to the database's epoch. In this file I only need to call GeometryChanged at the right places and supply the counter. Membership changes note the change at the container's owner_. A rename notes it at the object itself, because the object may not belong to this map (the object.map != this branch still just sets the name). Both Inserts, the array Detach, the map Detach, and MoveTo's direct path at target.owner_ get a call. The source side of MoveTo is probably covered by whatever detach it already goes through, but that needs a look. Clear notes only when there is something to clear, so clearing an empty map or array leaves the epoch alone.

The tricky part is destruction. The destructors currently go through Clear, and the map's Clear goes through Erase, which probably ends in Detach. If those start noting changes, tearing down a level would call LevelOf on an owner that is halfway through its own destruction, and closing a database would poke Db() while it is going away. So I split the map's Detach into a public wrapper and a private Unlink that does the bookkeeping without noting anything. I also add a private DestroyAll to both containers, which their destructors and Clear share. DestroyAll walks positive keys from the highest down and drains negative keys through Unlink, as Clear did through Erase. The public Clear notes once, then calls DestroyAll. I chose this over a "destroying" flag on the container because nested members own their own maps and arrays, and a flag would not reach them. A private path that never notes does.

One ordering detail: ObjectArray::Insert notes before the push, and the owner is unaffected by the push, so that is fine. Objects not yet placed anywhere reach the database fallback, which is harmless because their real insertion notes again.

Outside this file, the header needs the declarations and the private Unlink and DestroyAll. Level and Database need their epoch fields. Status and position setters elsewhere need their own calls, and the draw index has to replace its hash with a comparison of epochs. Those live in other files.

Tests should pin down the following. Each of insert, detach, erase, move, rename, and clear of a non-empty container changes the owning level's epoch. Clearing an empty container does not. A design-wide map bumps the database epoch. Two new levels never share an epoch and none is 0. Destroying a level or closing the database with populated maps runs cleanly without touching any epoch.